While the card grid is still loading a large view, scrolling does not help: pictures keep arriving in the order worked out when loading began. The slots the user has just scrolled to stay on placeholders until everything before them is done. Switching views also blocks the interface until decoding of the old view winds down. Pictures reach the grid one at a time, each forcing its own update.

Wanted: whatever is in sight loads first, also after a scroll during loading. Changing views should not stall. Pictures should arrive in small groups, and others should be able to observe each arrival.

Today CardGrid runs QtConcurrent::mapped over a list of (index, file) pairs, with the visible slots first. A QFutureWatcher reports each result through resultReadyAt into pictureReady. setView and the destructor call cancel() and then waitForFinished(), so a view switch blocks on whatever decodes are already running. A generation counter guards the queued "finished" call for an empty job list. The order is fixed at start, so a scroll mid-load changes nothing. Every picture is handled on its own.

I'll move the threading into a separate PictureLoader object that CardGrid owns. It takes a job list, emits picturesReady with batches of pictures and then finished, and can be cancelled without waiting: stale results are dropped instead of joined. That lets the destructor become default. It also removes the generation bookkeeping here, provided the loader handles an empty start. I need to confirm that it still emits finished in that case, or loadingFinished never fires.

The loader is also the place that can reorder work, which a mapped future cannot. I'll connect the vertical scroll bar's valueChanged to a preferVisible slot. It only acts while m_loading is set. It collects the slots that are still null, not failed, and whose rect meets the visible content, then hands their ids to the loader. visibleContent now uses the horizontal scroll value too, not 0. The loader speaks in view-as-built ids, while slots can be moved or removed. So besides m_slotIds I keep the reverse map m_slotOfId, with -1 for removed slots, which lets a batch find its slots without a search. It needs updating wherever slots move or are removed. A new picturesArrived signal and a pictureLoader() accessor let tests shrink the batch limit or thread count. Tests should pin down a few things: a scroll during loading delivers the newly visible slots before the later ones, setView mid-load leaves no old picture in the new view, removing a slot mid-load drops its picture, and an empty view still emits loadingFinished.